Some FITS files make the program crash or hang as soon as they are opened. A header with an unterminated quoted string, stray NUL bytes or a malformed CI-style card drives the WCS header parsing past its buffers, and one file makes it loop for ever. These files came from fuzzing and are kept in the fuzz corpora. Opening any of them should succeed as a normal image, with the usual caption and working pixel readout. If the header is unusable for sky coordinates, the image should simply have no sky coordinates, not crash the viewer.

Today SkyCoordinatesOf builds a card list from the document. It writes NAXIS, NAXIS1 and NAXIS2, adds EQUINOX when it is non-zero and DATE-OBS when it is present, then appends every card in doc.OtherCards without filtering. TSkyCoordinates::FromCards pads each card to 80 characters and passes the concatenation to wcspih. So whatever bytes the file put in OtherCards reach wcslib's parser unchanged: open quotes, embedded NULs, odd keywords. The fuzz cases show that wcspih does not tolerate this. It overruns its buffers on some inputs and never returns on another.

I do not want to patch wcslib, and padding cannot fix bad content. The fix belongs before the parser: a step that decides which cards are acceptable and may refuse the header outright. I plan to put that in a separate celestial-cards unit, through a CelestialCards(doc) that returns an optional card vector. That unit also takes over building the NAXIS, EQUINOX and DATE-OBS cards, so the local Card and ValueCard helpers and the number_text include go away from this file. When it returns nothing, SkyCoordinatesOf returns nullptr, which callers already have to handle as "no WCS". I rename the entry point to FromCheckedCards so it says it expects cards that have already been checked, and I inline the 80-column padding because nothing else here needs it. Existing callers of FromCards elsewhere probably need renaming, and I still have to look for them, in tests especially.

The parts to get right are in the validation itself. Unbalanced quotes, control bytes including NUL, and whatever card shape made the parser loop all have to be rejected or fixed. The checks must not drop legitimate WCS keywords, or ordinary images would lose their coordinates. Cards longer than 80 characters are still cut at 80 by the padding loop.

The test should open each corpus file through OpenImage, with the host answering yes to up to four prompts. It should expect Loaded and the exact caption, for example "Image : a1.fit (2x4) Entier 16 bits". It should also call PixelReadout at (0,0), because the readout probably consults sky coordinates and so exercises this path. Files from the open/ corpus get their leading selector byte stripped first. The hanging file is the case that proves the loop no longer occurs.